The MIDI panel's integer knobs (the five harmony intervals, bend range, transpose and velocity limit) are plain rotary sliders with a step of one, so they do not behave like the stepped knobs used elsewhere, such as the conversion panel's latency and gain knobs. All whole-number knobs should turn and settle on their steps the same way, and restored or preset-loaded values must still show on them.

Right now MidiPanel holds its harmony knobs, bendRangeKnob, transposeKnob and velocityLimitKnob as juce::Slider. setupKnob gives each a RotaryVerticalDrag style and no text box, and it sets the range with setRange(lo, hi, 1.0). The conversion panel is moving its knobs to a shared SteppedKnob class with setSteppedRange, so the clean fix is to declare these members as SteppedKnob as well and have setupKnob take a SteppedKnob&. Then the MIDI panel uses the same stepping logic and does not keep its own copy. Because SteppedKnob is probably still a juce::Slider underneath, the style, colour and listener calls in setupKnob should keep working unchanged. I still need to check that anything reading or writing these knobs as sliders, such as reload and the listener callbacks, compiles against the new type.

Every call site of setupKnob keeps its lo/hi bounds and a step of 1.0; only the range setter changes to setSteppedRange. The cpp definition has to match the new header signature. A test should check that a restored processor state shows up on the MIDI panel's transposeKnob: a saved transpose of 5 should read back as exactly 5.0. It should also check that deleting the current preset brings the knob back to 0.0. That confirms the stepped range does not round or clamp values when they are loaded from the processor.